When the season ends, the game saves the new position as "Week 1" before the draft has run. A program that stops after the season's end but before the draft's end comes back past the draft. On "Load" it should return to the results with the draft still owed.

Today Franchise::HighButton1_Click runs EndSeason and then turns a "Draft" caption into "Week 1" before FinishStep saves anything. So the disk records "Week 1" as soon as the season's end is committed. A program ended on the results screen, or partway through the end's commit, reloads into the new season. The draft it owed is lost. I want the disk to hold "Draft", with the final standings, until the draft finishes. The caption only moves to "Week 1" after FinishStep succeeds, and only then is the draft allowed.

I'm keeping the "Draft"-to-"Week 1" step for the non-ending case as an else branch, so a week or the season's end never hits it. After a refusal the return leaves the draft locked. Tests that assert "Week 1" after the season's end now expect "Draft": this off-season test, the ten-silent-weeks test and the interrupted-end test. The interrupted-end test should check that Load shows the same results, with the season and title counted once, and that the draft then runs only once.